Two postal turn test files each carry their own private copies of the same helpers for expected reader text. One builds PostNet digits with their check digit, one formats Intelligent Mail input into dash-separated fields, and one formats a 69-bar four-state row through the linear decoder. The copies can drift apart, and every new postal test would have to paste them again. The wanted outcome is one definition that every postal test shares.

In this file, `expected` works out the text a rotated postal symbol should read as. It does this with three file-local functions. `postnetText` appends the mod-10 check digit. `imbText` splits the first twenty tracking digits into 2/3/6/9 fields and appends the routing part after the dash. `formatted69` runs the letters through a `T_L_Decoder`'s `Format_NZP`. Because of that last function the file includes `linear/decoder.h` and `<memory>`. The other postal turn test file holds identical copies of all three.

I'll move them, unchanged, into `postal_reads.h` as inline functions in the `pt` namespace. That header already holds `letters`, `barStates`, `turn` and the rest, and both files already include it. The shared header then has to include `linear/decoder.h` and `<memory>` itself. This file no longer needs either, so both includes go, while `<numeric>` and `<string>` stay. I'm keeping the bodies byte-for-byte so that no expected text changes. That includes `imbText`'s substr arithmetic and the 256-byte buffer in `formatted69`. A short comment on each in the header will say what reader output it models.

The behaviour of `expected` doesn't change. The `typeCode` 8 and 9 branches and the 69-letter case now call the `pt::` versions. The 37-letter check and the 180-degree `turn` stay as they are. No new test is needed. The existing parameterized turn tests in both files pin the results, and they should pass unchanged, which also shows the header compiles when included from more than one test.